When a quad passed to the upright-quad fast path is not an axis-aligned rectangle, it should go straight to the triangle path. Today that rejection comes too late, after a turned source has already been looked up, so the work gets done twice.

RenderUprightQuad first returns false when there is no direct-draw surface or the screen depth is not 32. Otherwise it returns false for a null graph or a nonzero FindTurnedSource result, and only then goes on to fill two raster::TriangleSetup halves. Whatever later makes it reject a skewed or rotated quad, it comes after that lookup. The caller then draws the quad as triangles, which sets up the same geometry again. A quad can only show the graph at an axis-aligned scale if its corners form an upright rectangle. That means vertices 0 and 1 share a y, vertices 2 and 3 share a y, vertices 0 and 2 share an x, and vertices 1 and 3 share an x. That check costs a few exact compares, so I put it right after the screen-state test and before anything else.

I use exact equality on the vertex coordinates instead of a tolerance. Near-rectangles really are skewed and should take the triangle path. I still need to check whether some later test in this function, or in its caller, now duplicates the new check. A test should confirm that a rectangle with that corner order still takes the fast path. It should also confirm that a sheared quad returns false without calling FindTurnedSource.